The codes that cross the host boundary are scattered and inconsistently named. The text highlighter keeps its own copy of the direct colour mode value (4) and its own name for the 16-bit unit encoding, while other parts use bare numbers such as 51 and 54. The context fields that hold the character attributes, colour and font in force use terse `hl…` names that hide what they mean. I want the highlighter to use the one shared, documented set of boundary codes and clearer field names, with no change in behaviour, so the code is easier to read and the values cannot drift apart.

Right now the highlighting file defines `kDirectColours = 4` in its anonymous namespace. `JAVtCutOutHit` gives up on a hit, releasing the opening attribute object, whenever `targetParams->colourMode` is not that value. `JAVtTermMatches` and `JAVtSearchString` compare the text encoding with `kHighlightUnitEncoding` to choose between unit matching and byte matching. `JAVtNewHitAttributes` copies `context->hlAttr` if it is set. Otherwise it zeroes the body and fills in `hlColour` and `hlFont`. `JAVtHighlightTextBox` clears `hlAttr` at the end because playback releases the object it points into. The file also includes `stream/object_kind.h` for `kKindCharAtt`.

The shared header now has a section of boundary codes: `ObjectKind` (with `kKindCharAtt = 40`), the encoding codes (`kEncodingUnits = 51` plus the Unicode range 51 to 54), and `kColourModeDirect = 4`. So I can drop the local constant and the extra include and use the shared names, which have the same values. I am choosing the shared header over keeping local copies, because separate copies are exactly how the numbers drift apart. The font-selection code is getting the same treatment: its literal 51/54 range check becomes the named bounds. That means this file needs no separate definitions of its own.

The field renames have to match the context struct and the font-selection code. `hlAttr`, `hlColour` and `hlFont` become `inForceCharAtt`, `inForceTextColour` and `inForceFont`. The measuring fields elsewhere are renamed to `measureContext`, `measureFont`, `measureFontBefore` and `inForceFace`. Every user has to move in step, including the tests that read these fields. I still need to check whether any other source includes `stream/object_kind.h` or uses `kHighlightUnitEncoding` before either can go away. The comment about playback releasing the in-force attributes still applies after the rename.

Nothing here should change what the code does. The existing tests are what pin this down. A hit is cut out only in colour mode 4 and refused in any other mode. Text in encoding 51 goes through unit matching, and every other encoding goes through byte matching. A new hit's attributes copy the in-force character attributes when they exist, or otherwise carry the in-force colour and font. After a text box has been highlighted, the in-force attributes pointer is null. The font tests should keep checking the renamed fields. For example, `inForceTextColour` should equal the attribute's colour, and `inForceCharAtt` should point at the attributes that were passed in.